Numbers are read from text such as DXF or script values with the standard parsing calls, which follow the process locale. Under a locale whose decimal separator is a comma, "1.5" is misread. Callers need integer and double parsing that always uses C-locale rules and never crashes on a null pointer.

This file already has a cached C locale through cLocale() and FormatInCLocale for output. Only the writing side is locale-independent, though. Any caller that parses numbers with plain strtod or atoi depends on whatever setlocale the host application chose, so round-tripping a formatted value can fail. I want matching parse helpers next to the formatter, built on strtod_l and strtol_l with the cached locale_t. That is simpler than temporarily switching the global locale, which is not thread-safe.

strtol returns long, which may be 64-bit, so the integer helper clamps to INT32_MAX and INT32_MIN before narrowing instead of truncating. A null text, or a locale that failed to create, returns 0 or 0.0. I pass nullptr as the end pointer, so trailing junk is ignored and only the leading numeric part counts. I need climits and cstdlib. Tests should pin down "1.5" parsing as 1.5 under a comma locale, clamping of out-of-range integers, and null input returning zero. Call sites that still use locale-sensitive parsing probably need a look.